Running kur on a folder that a shop already uses has only two outcomes. It refuses, or with --force it rewrites every file. That resets receipt numbers, products, customers, the receipt header and settings. After an update, or when a shop has deleted a file such as a sound or an invoice layout, there is no way to fill in just what is missing. I want a --tamamla mode that adds only absent files and leaves every existing one byte for byte. It should report what it wrote, what it kept, and which program copies are still in the folder. The plain refusal should say that nothing was touched and point to --tamamla.

Today setupProgramFolder checks the target once. If it exists and is not an empty directory, it stops unless options.overwrite is set. With overwrite set, it regenerates everything unconditionally: data.dbs, fis.dbs, urun.dbs and cari.dbs, the invoice layouts, param.tkm, the iade and sifre files, the register settings, and both tone files. A file standing where the folder should be and a folder full of a shop's data get the same "not empty" refusal. The only way forward from either is the destructive one.

I want a third mode, options.complete, and to keep --force as the explicit overwrite. If both are given, overwrite wins, so "keep" means complete without overwrite. The check becomes per file. A small needs() helper takes a path. If we are keeping and the file exists, it records the path as kept and returns false. Otherwise it records it as written and returns true. Every generator sits behind it: the demo host, each store, param.tkm, iade, sifre, the simulator ini, the link ini and the two sounds. A refusal for a path that is not a directory moves ahead of everything else, with its own message. The "in use" refusal now says nothing was touched and names --tamamla.

Two existing calls bundle writes that must now be judged separately. ScaleSettings::writeDefaults writes into param.tkm, so it can only run when param.tkm itself is being created. Otherwise it would edit the shop's file. RegisterSetup::write produces both kasakopru.ini and the link settings file. I need to split it into writeSimulatorSettings and writeLinkSettings so each file can be kept or written on its own. Callers elsewhere of the old function probably need a look. SetupOptions gains complete, and a new SetupReport carries written, kept and programsLeft. The command-line front end probably has to parse --tamamla and print the report.

The invoice layouts are the awkward part. InvoiceLayouts::write lays out whole directories, and it evidently needs the folder's fis.dbs, since the layouts carry the shop's receipt header. I won't teach it a per-file mode. Instead, in keep mode I'll build a fresh ProgramFolder inside a QTemporaryDir and copy the shop's fis.dbs there. I'll write the layouts into that staging folder, then copy across, through DurableFile::copyReplacing, only the files missing from the real Tsrm directories. The order matters: fis.dbs goes through needs() before the layouts. A shop missing fis.dbs therefore gets a fresh one first, and the staging copy finds it. In overwrite or fresh mode the layouts are written directly, and both directories are reported as written.

Programs are different. They hold none of the shop's data, so a program that is passed in always replaces the copy in the folder. Programs that were not passed but still sit there, from the fixed list in programNamesInFolder, go into programsLeft. The user then learns that an old kasakopru or kasadefteri copy remains. Every return after the folder is created goes through finish() so the report is filled in even on failure, showing how far it got.

Tests should cover four cases. First, a folder used like a shop: param.tkm keys changed, a product renamed, the data.dbs title changed, a movement file and a json file added. Refusing it must leave every file's bytes identical, even when some defaults were deleted beforehand. Completing it must restore exactly the deleted files and leave all others byte-identical. The deleted files include a sound, a layout from each Tsrm directory, and cari.dbs. The report's kept and written lists should match what happened.